When the main window first activates, the maker's mark picture in its corner is still decoded on the spot, which slows the first appearance of the window. The background picture is already decoded on a worker thread while the window and tables are built. The maker's mark should be prepared the same way, so the first activation only has to show it.

Right now `FormCreate` calls `preloadProgramPicture(backgroundPicture())` before `loadInformFile`. `FormActivate` then loads the background only if `ImgBackGround->hasPicture()` is false. It loads `ImgBackCorvane` from a literal `"Img\\corvane_icon.jpg"` that appears nowhere else. To start that decode early, the preload and the later load must name exactly the same file, probably because the preloaded result is matched by path. So I'll move the path into a small function beside `backgroundPicture()` and use it in both places. That way the two can't drift apart.

I could set the widget's picture directly in `FormCreate`, but that would only move the decoding cost, not hide it behind building the window. The `hasPicture()` guards in `FormActivate` stay as they are. I still need to check what `loadProgramPicture` does when the decode hasn't finished at activation, or when the file is missing. A test should pin down that loading the mark after a preload gives the same picture as loading it without one, and that a missing file behaves the same either way.